The daemon can be ended by a signal during shutdown. It catches SIGTERM, SIGINT and SIGHUP while it runs. Once it starts to shut down, though, it gives those signals back their default actions. A second signal that lands after that point kills the process, so whatever is supervising it sees death by signal rather than a clean exit status 0.

Every shutdown should end with status 0, however many of those signals keep arriving. Separately, the daemon currently accepts command-line arguments, including an --origin value, that are not valid UTF-8. It should reject them with a clear error message.

Today `run` adds SIGTERM, SIGINT and SIGHUP to an `asio::signal_set` and waits on it. On the way out it removes the socket files and then calls `signals.clear()`. Clearing the set restores each signal's default disposition, and for all three that default is to terminate. From that moment until the process exits there is a window where one more signal ends the daemon abnormally. A supervisor that sends a burst of SIGTERMs, or a terminal that delivers SIGHUP along with SIGINT, can hit that window. Nothing sets the exit status wrong; the process simply dies by signal.

Not clearing the set at all is one option. But the `signal_set` destructor also restores the defaults when the set goes out of scope at the end of the coroutine, so that only moves the window. What I want instead is to let the set go and then install a handler that does nothing, for the same three signals, for the rest of the process. Asio restores SIG_DFL while it lets go, and a signal arriving between that restore and my `sigaction` would still kill the process. So I block the three signals with `pthread_sigmask` first, clear the set, install the no-op handler with SA_RESTART so that interrupted syscalls resume, and then restore the previous mask. Any signal that arrived while blocked is delivered to the no-op handler.

One caveat is that the mask is per-thread. A signal sent to the process could still be taken by another thread that leaves it unblocked, and other threads would probably need a look. I also pull the three signals into a single constant, so that the loop adding them to the set and the release agree on which signals they mean.

The argument part is independent. `parse_args` should reject any argument that is not UTF-8, and it should check a flag's value too, such as the one following --origin. The error names the argument through the lossy conversion, so the message itself stays valid text. The check sits at the top of each iteration. That means an earlier failure, such as an unknown flag, still wins over a later invalid argument, and a bad argument stops parsing before anything after it is examined.

Tests should pin the following. For the arguments: an invalid flag is reported with U+FFFD in place of the bad bytes, an invalid origin value is reported the same way, a truncated sequence fails, and an earlier unknown flag is reported first. For the signals: start the daemon, send a stream of SIGHUPs, then SIGTERM, and keep sending one of the three signals until the daemon has exited. Repeat this over several rounds, rotating through the signals. Every round must end with status 0 and the daemon socket removed. The test should only signal the daemon while it has not yet been reaped, so that the pid still belongs to it.